The image header readers are only tested against complete files. A download or disk read that stops early hands them a truncated buffer. Nothing shows that they stay inside such a buffer or that they avoid reporting a wrong size from a partial header. A cut number in a text header such as PNM could currently be read as a smaller width. I want every format the codecs decode checked at every cut length near the start of the file. Each cut should give either no size or the true size, with no read past the data.

The existing HeaderSizesMatchEveryCodec test builds a 67×45 random picture for each extension in its case table, encodes it with cv::imencode, and checks that imageio::detail::headerSize and decodeImage both report 67 and 45. It only ever sees whole files. The header readers index into the bytes at fixed offsets, so a short buffer is exactly the situation that goes untested. Two readers look fragile. In the webp VP8X branch the height is taken as le32(b, 27) masked to 24 bits, which touches byte 30 even though only bytes 27–29 matter, so a buffer ending right after the field is read one byte past its end. In TextHeader the number parser stops at the end of the data and still returns what it has. A width of 67 cut after the "6" comes back as 6.

For webp I add a le24 helper and read both VP8X fields with it, so only the three bytes of each field are touched. For the text header, a number that runs into the end of the buffer now returns nullopt. A number is only trusted once I have seen the byte after it. The alternative of making every caller check length before each fixed-offset read is more scattered. The sanitizer build should catch any other reader that steps out of bounds once the test feeds it cut data.

On the test side I want the same set of encoded pictures for two tests, so I pull the encoding loop into a helper that takes width and height and returns named byte buffers. Because gtest's ASSERT macros need a void function, a failed encode becomes ADD_FAILURE and the picture is still returned. The later size check then fails under the right trace. I also make the names more useful for SCOPED_TRACE. Each name carries the extension, the number of encoder options (params come in pairs, so size / 2) and the channel count, since several cases share an extension.

The new test walks each picture's prefixes from length 0 up to, but not including, the smaller of the file size and 1024. Headers live near the start, and the cap keeps the loop cheap for large formats like pfm, hdr or exr. The full-length case is already covered by the first test. Each cut is copied into its own Bytes so the allocation ends exactly at the cut, which is what lets a sanitizer flag a one-byte overrun.

The test should pin down two things. An absent result is fine at any length. A present result must equal 67 by 45, reported with the cut position so a failure points at the offset where a reader trusted too little data. The odd width and height help catch readers that return a truncated value, such as the single digit of a cut number.